The level list in the save/open menu needs its behaviour pinned down, and so does the startup that builds it. A click should act on a level button only inside that button's round face, not anywhere on its square picture. A click between two neighbouring buttons should act on neither. Each button should draw the right picture from the panel texture. At startup, the editor and the list must take their pictures from the texture and font that were actually loaded. Regressions here cause wrong saves or loads, or blank widgets, and the current tests would miss them.

The menu tests already cover saving over an entry, opening a level, and a failed save or load closing the list. Nothing yet says where a level button stops. The pictures are 128 px squares but the visible button is a 64 px circle. Neighbouring entries sit 84 px apart, at (344, 256), (428, 256) and (512, 256). A square hit test would let two buttons overlap, so one click could reach the wrong file. I want a test that fixes the hit area at 32 px from the centre and shows that a click on one button never reaches its neighbour.

I'll write this as a table of points, run in both save and open modes. Two points land inside a circle: 30 px right of 001, and 31 px left of 002. Three land outside: the midpoint between 001 and 002 (42 px from each), a point 34 px from 003 and 50 px from 002, and a point 33 px straight below 003. The vertical case matters because a test along one axis alone could pass with a hit test that ignores the other axis. I'm not pinning exactly 32 px. The cases bracket it at 31 and 33, which is enough to rule out the 128 px square.

Detecting the target of a click takes different methods in each mode. In save mode I touch the three files at kRecordSize, and any file whose size changes was saved over with the empty level. In open mode the files don't change. Every load empties the level first and prints "TMap.New", so I count those occurrences in captured stdout and compare the count with the number of expected hits. Both modes also check that a hit closes the list and a miss leaves it visible. Each iteration resets the files, calls New on the map, and shows the list again, so cases stay independent.

Next, the drawing. With two entries and the mouse parked at (0, 700), away from every button, nothing is highlighted. The list should then draw exactly four sprites from PanelTexture. The three round buttons are 128 × 128 cut at (0, 320). "Закрыть" is 180 × 52 cut at (0, 107), centred at (512, 336). I check each sprite's centre rather than its corner, so the test doesn't depend on how the draw call offsets the position. The cut size must equal the drawn size, which catches a region scaled by mistake.

The startup test is the weak spot. AppLoadBuildsTheEditorAndThenTheLevelList clears the recorded loads and calls AppLoad. The fixture has probably already set PanelTexture and MenuFont, though, so widgets built before the texture loads would still find a texture left over from the fixture. I'll null both globals before AppLoad and assert they are set afterwards. Every non-null look in the editor map's DrawRects must then point at PanelTexture. After an AppDraw, every sprite must use PanelTexture and every text call MenuFont, with at least one of each, so an empty frame can't pass trivially. The order this enforces is GUI resources first, then the editor, then the list, because both cut their pictures at construction.

Alongside this, the editor draw tests get a matching per-widget region check, so the menu and editor regions are pinned the same way. For this file I only need the fixture helpers the new tests rely on, namely Touch, SizeOf, ClickAt, Tick, CaptureStdout, fake.MoveMouse, fake.Of, fake.Count and fake.ClearCalls. I still need to confirm that Touch accepts a size and that FakeCall records texture, font and cut.